Designs with very narrow transition bands, such as the default three bands with transitions of 4/N at 1023 taps, hit the Remez exchange's fixed limit of 25 levellings while the levelled deviation is still climbing. The design is then reported as not converged, and its taps are far from equiripple, even though the exchange was still making progress. The exchange should be allowed to keep going when it is still improving at that limit, up to a hard ceiling. Exchanges that already converge within 25 must behave exactly as before, and the run log and report should say when an exchange went past the limit.

Today the exchange loop counts levellings in NITER and stops with Iteration_Limit as soon as NITER passes KALTAP_Remez_Iteration_Limit (25). Any levelling that fails to raise the deviation already ends the exchange on Rounding_Floor, and a NaN ends it on Not_Finite. So any exchange that reaches the limit has raised its deviation on every step. Stopping it there throws away a run that is still converging. That is what happens to the narrow-transition designs: they never reach equiripple, and the figures code has to measure deviations from the taps and show a warning.

I keep 25 as the limit, but its meaning changes. At 25, an exchange only goes on if its deviation is still rising, and the rising condition is already guaranteed by the rounding-floor exit. I add a hard ceiling, KALTAP_Remez_Continuation_Limit = 4 × 25. I'd rather tie it to the existing limit than add a separate tuning knob. Because the loop only changes past step 25, an exchange that converges within the limit takes the same steps and produces the same bits. I make that promise in the header.

The meaning of Iteration_Limit becomes "stopped at the ceiling, still rising". I add KALTAP_Remez_Past_Limit(), true whenever more than 25 levellings ran. The figures code uses it to reword its reasons and to add a note when an exchange converges past the limit. Unless Quiet_Remez is set, the run log gets three lines: one when the exchange passes the limit, one for convergence past it, and one for the stop at the ceiling. An end on rounding past the limit keeps its usual lines. The header comment needs to spell out these strings.

Tests should check that NarrowTransitions1023 now converges with its iteration count strictly between 25 and 100. They should also check the log line counts, and that the taps stay equiripple to within 1% on a denser measuring grid.